The untyped and the typed program compilers each carry their own copy of the logic that decides where a column or an id is read from. That covers which row it uses, its values, its validity and offset, and which load instruction matches the column's type. The two copies already differ in small ways, and any new column kind or type would have to be added twice. The typed builder also repeats its operator-to-instruction arithmetic in several forms. I want one shared description of a column read used by both compilers, with behaviour unchanged, so the two instruction sets cannot drift apart.

In the typed builder today, `emit_column` handles `SrcId`/`DestId`/`EdgeId` by declining string identities, choosing `Row::Src`, `Row::Dest` or `Row::Edge`, and pointing at the node or edge u64 data with the matching count as offset. For payload columns it switches over `ColumnReader::Type` to pick a `Load*` code plus a slot type and int kind, then derives the row from the column kind. The untyped `ProgramBuilder::emit_column` does nearly the same work in its own switches. Only the id codes (`EdgeId`/`NodeId` versus the typed `Id`) and the typed slot information differ.

I will pull the shared part into one small struct, declared next to `Program`, with a static `of(column, identity)`. It records whether the read is an id, the column type (`UInt64` for ids), the row, values, validity and offset. It returns nothing for state slots, string ids, and types no load reads, such as strings, lists and structs. Both builders keep their own handling of `MissingState`/`StateSlot` in a switch with `default: break`, then ask the shared function. The untyped builder maps an id to `EdgeId` or `NodeId` by row. The typed one uses `Code::Id` with `IntKind::U64`. Only real columns go into `program_.columns_`, as before.

Instead of listing eleven load cases, I compute the code as `LoadBool` plus the type's distance from `Boolean`. This assumes both instruction sets lay out their loads in `ColumnReader::Type` order from Boolean to Float64. I add a static_assert on the span from `LoadBool` to `LoadF64` in each builder. It only checks the endpoints, so I will note the ordering assumption in the struct's comment too. The typed slot choice follows the same order: Boolean gives `SlotType::Bool`, anything at or past `Float32` gives F64, and anything at or past `UInt8` gives U64 ints. The rest are I64. The `>= Float32` test is only sound because `of` already rejects string, list and struct types, which may sort after Float64. That rejection has to stay in the shared function, not in each caller.

In `emit_binary` the old `pick` lambda took a flag to choose between integer and float families. There were also two hand-written offset computations for arithmetic and bitwise ops. One `code_of(first, first_op)` that captures `op` covers all three families. That lets me merge the Eq/NotEq and ordering cases. Ints or bools push the integer compare and numbers go to `floats`. A boolean against a number still folds to a constant for Eq/NotEq (1 for NotEq) and still declines for the orderings. The existing static_asserts on the comparison codes keep guarding that layout, and I reword their comment to cover every family `code_of` serves.

Edge cases to keep: string identities must still decline both compilers. Dense ids keep null values with the row count as offset, and the untyped path must not push a reader for ids. Float32 columns have to land in F64 slots, not ints.

For tests, the randomized checks should pin typed and untyped programs against the tree walk over every column type and each id kind, in dense and non-dense fixtures. I will factor the batch setup into a reusable random-batch helper so the typed check can run batches too. A helper that yields scalars of a chosen slot type, sometimes of the wrong type, should exercise the typed program's declines.